Counts can be left running when their owner lets them go. The HTTP batch path stops them by hand, and a forgotten stop leaves a thread scanning the whole source. Every way a count is replaced or dropped, in both the viewer and the server, should stop its thread. The viewer and server should share one owner for this.

Right now this file defines the move assignment and `stop` for `OwnedCount` itself, and the viewer wraps a bare `spawn_count` result when restarting the selection count. The server side holds a plain `std::optional<CountHandle>` in `run_batch` and stops the old and orphaned counts by hand. If the owner type lives in the count worker's header and source, both modes can share it. Then stopping follows from destruction and move assignment, not from each call site remembering. So I am moving these definitions next to `CountHandle`. I am also adding `start_owned_count`, so callers get an owner straight from the spawn and never hold a loose handle.

In `restart_selection_count` and `use_view` I switch to `start_owned_count`. In `run_batch` I drop the manual `stop` calls, because assigning into `session.count` stops the old count and an unstored one stops at scope exit. In `count_view` I switch to `emplace`. The session and view entry count fields probably need their types changed to `std::optional<OwnedCount>` too. Tests should pin down that each way of letting go ends the thread: destroy, replace with a count, replace with an empty owner, and move into a temporary. A moved owner should keep counting, while a moved-from owner reads empty.